When a complex function with a pole, such as 1/z, is sampled over a symmetric range, the grid nodes drift by rounding, so a node that should sit exactly on 0 lands just beside it. The huge value there is drawn as a tall spike, and because the box of a surface or colour map is stretched to hold it, the rest of the graph collapses into a flat sheet. Grid nodes, and the animation time for each frame, should fall exactly on the range ends and centre. Surfaces and colour maps should frame the body of their values, not the isolated spikes.

Today `GetPoints` turns each parameter range into a single-precision step, `DU` or `DV`, and the sampler then places node i at `DU*i + MinU`. The step is rounded to a float once, and that error is multiplied by i. At the far end of the range, or at the middle of a range like −2..2, the node is therefore slightly off. For a pole at the origin, that small miss becomes a finite but enormous value. `GetPointsAtStep` does the same thing with time: it builds a float `dt` and multiplies it by the step. The rule I want is to compute lo + (hi − lo)·i/steps in double and round to single only once at the end. I am adding a `GridNode` helper for that, so `SampleDomain` will carry `MaxU` and `MaxV` in place of the steps. The node count minus one gives the number of intervals. When that is zero, the helper returns lo. The frame step can run one past the last frame, so the time formula must not assume that step stays within 0..frames.

Because `DU` and `DV` are gone, the "too large to sample" guard can no longer test whether they are finite. It will test instead whether the width MaxU − MinU (and the same for V) is finite. That is the same condition that made the old step overflow, and it keeps the existing message.

Exact nodes do not remove every spike: a pole that lies off the grid still produces one. So `ComputeBox` also needs to clip outliers. For each axis it will ask `FindSpikeLimits` for fences placed 1.5 interquartile-style widths beyond the 5th and 95th percentiles. It moves an edge of the box only on a side that actually has an outlier, so smooth data keeps its full range. I considered clipping inside widen() itself, but contour and vector graphs also go through widen(), and they should keep their current framing. A surface shown as a contour, vector or colour map should also keep its current framing. So clipping applies only to plain surfaces and to colour maps, and only when `clipSpikes_` is set. Clipping also requires a non-empty box: when minX ≤ maxX fails, the box is empty and clipping is skipped. The chosen limits go into `spikeClip_`, which is reset on every call. Whatever draws the surface probably needs to read it, and that still needs a look.

Tests should pin down the following. Over a symmetric range with an odd node count, the centre node is exactly 0 and the last node equals MaxU. The frame time at step == frames is exactly MaxT. The box of a 1/z colour map ends at the fences instead of at the spike. A function without outliers such as z² is not clipped at all.